The board window tests, like the knob and points-firing tests, carry more checks than they need. In the board window suite, the missing-card test pins the exact retry timing and poll sequence. Trim it so the suite stays focused and less brittle, without losing coverage anyone relies on.

The test `aMissingCardIsLookedForButNotPolled` builds a `Panel` with no present addresses. It expects "Card 0 not found" and checks that `form2`'s `Timer1` is not running. It then advances the scheduler 3000 ms, makes address 0 present, and advances 3050 ms more. After that it compares the whole board log: `OpenDevice(0)` at 0, 3000 and 6000 ms, then the first poll reads at 6050 ms. Finally it expects "Card 0 connected" and that `Lost()` is false. This ties the test to the exact retry interval, the first poll delay and the order of reads. Any retuning of those would break it even if the behaviour a user sees stays right.

I am dropping the test entirely rather than loosening it. The sibling trims do the same: the knob loop becomes a final-state check, and redundant points-firing rows go. Before dropping it, I still need to check whether another test covers the "not found" label and reconnection once a card appears. The remaining tests in this file should pass unchanged.